Editing a watched scene file while the live panel is running sometimes goes unnoticed: the panel keeps serving the old layout. Changes to watched files should always trigger a reload, whatever the platform's file clock considers its epoch.

`reload_if_changed` finds the newest write time across `scene_->watched_files()`, starting from a default-constructed `file_time_type{}`. The same value also serves as the "nothing seen yet" mark in `newest_file_`. A default time point is the file clock's epoch, not its earliest value. On a standard library whose file clock epoch lies after real modification times, every real write time is probably negative. The running maximum then never rises above zero, `newest` stays equal to `newest_file_`, and edits are silently ignored. I could add a separate flag for "first scan", but the real flaw is the starting value. Using `file_time_type::min()` fixes both the maximum and the sentinel in one consistent way.

Both uses have to move together. The `first` check in the `.cpp` and the member initializer in the header must both become `min()`. If they differ, the first scan could reset `pressed_` or go undetected. When no watched file can be read, `newest` stays at `min()`, matches the initial `newest_file_`, and still returns false. A test should edit a watched file and expect a reload. It should also check that the very first scan is treated as initial and does not clear `pressed_`.